When a copy is merged into a folder that already stands at its target, that folder ends up with the original's mode. This can open it to its group or to others more than before. A folder the user keeps at 0700 (for example one a link at the target leads to, or a dotfiles folder) can become 0755 after a merge. A merge that stops part-way can also leave the folder in an in-between state. The wanted outcome is that a merged-into folder never grants its group or others more than it did, even when a merge is interrupted.

Today mergeFolder fstats the copy's folder into ours. It makes sure the copy is writable and searchable by its owner, moves each entry across, and then calls access::giveCopyItsAccess with ours and the standing folder. That hands the standing folder the copy's owner, group, ACLs, attributes, mode and times. So the standing folder's own bits are simply overwritten. A private folder takes whatever the original granted. The standing folder's mode is never checked before entries move in, so a read-only folder left by an earlier killed merge would also get in the way.

I want one rule for the group and others bits, computed once per folder. Start with what the original grants. Cap each class at what the standing folder granted before. If the copy brings a group the folder did not have, that group gets no more than the folder gave others. Masking the original mode with the standing folder's bits does this in a single expression. I'll also fstat the standing folder beside the copy, and treat a failure there like a failure to list. Clamping after giveCopyItsAccess returns would leave a window where the folder is more open, so the clamp has to happen first.

Before moving anything, I set the standing folder to owner rwx plus the granted bits. That makes it writable even if it was read-only, and its group and others bits are never wider than the final result. If an entry fails, I put the owner's own bits back with the granted group and others bits, so a retried merge sees sensible owner bits and nothing is left wider. giveCopyItsAccess has to take the granted bits as a new argument and apply them to the final mode. That function still needs a look, and so do its ACL paths, because named-user entries and the group entry should be capped by the folder's group class.

Tests should pin the four mode cases: 0755 over 0700 through a link, 0700 over 0755, 0751 over 0715, and 0500 over 0777. Each should be checked on the top folder and on a nested one, and the link should stay a link. One more check: an ACL naming another user must be reduced to what the folder's group class had. A merge killed at any step must leave no entry more open than it was before.